This test file carries its own small UTF-16-to-UTF-8 converter, which only handles the Basic Multilingual Plane. It exists solely so the namespaced test document can be written once as UTF-16 and then turned into UTF-8. The shared XML test support already provides encoding conversion, so the local copy duplicates it, is weaker, and can drift from it. The namespaced document should be written directly as UTF-8 and turned into its UTF-16 form through the shared support. The test inputs must stay byte-for-byte equivalent to what the parser sees today.

Right now `namespacedDocument` builds a `std::u16string`: a root in a default namespace, then forty children numbered 10 through 49. Each child declares its own prefix and default namespace and carries é and 中 in attribute values and text. `textOf` uses it twice. For the UTF-8 entry it goes through the local `utf8` helper, which encodes one `char16_t` at a time as one, two or three bytes, so it cannot handle surrogate pairs. For the little-endian UTF-16 entry it prepends `u"\uFEFF"` and passes the result to the file's own `utf16(const std::u16string&, bool)`. The local `utf8` exists only to serve this document.

I'll build the document as a UTF-8 `std::string` from the start. The non-ASCII characters become explicit byte escapes: `\xC3\xA9` for é and `\xE4\xB8\xAD` for 中. The loop counter becomes a plain `int` formatted with `std::to_string`. Because the range is 10 to 49, every number still comes out as exactly two digits, matching the old arithmetic on `u'0'`. Then `utf8` can go, and the UTF-16 variant goes through `Brisvale::Testing::utf16`, so I include `XmlTestSupport.hpp`. I'm keeping the file's own `utf16(u16string, bool)`. The BOM-prefixed UTF-16 entries and the ISO-8859-1 and US-ASCII entries still use their u16 or byte literals, and rewriting them adds nothing here. Having the qualified name alongside the local overload is a little awkward, so I'll call the shared one with its namespace spelled out to keep the two apart.

The thing I need to confirm is the byte order mark. The old UTF-16 text began with U+FEFF, and the new call passes only the document and `false`. I need to check that `Brisvale::Testing::utf16` emits a BOM for this case. If it doesn't, the parser gets BOM-less UTF-16 with no declaration, and encoding detection follows a different path than the one this document is meant to exercise. I also need to check that it reads its input as UTF-8 and that `false` means little-endian there, as it does locally. One more detail: each hex escape ends at the literal's boundary or at a non-hex character such as `'`, so no escape swallows the digits that follow it.

The existing test cases that parse these documents should pin this down. Both namespaced variants must still parse to the same names, namespaces, attribute values and text as before. That covers é and 中 decoding correctly and all forty prefix scopes resolving. If the shared helper really is equivalent, nothing in the assertions needs to change.